Today the radiation table in data.mdb is filled from a separate radiation CSV whose list of comuni does not match the latitude table's. After choosing a province, the radiation town list can differ from the latitude one. For Turin, both lists should show the same 312 comuni. Every comune in the latitude table should get twelve monthly radiation values, taken from the NASA grid shipped with the dataset at that comune's coordinates. Then the two lists agree and every town has radiation data. If a comune cannot be placed or falls outside the grid, the build should fail and name it.

Right now the builder reads three CSV files (latitudini.csv, radiazioni.csv and riflettanza.csv) with LeggiCsv and loads each one into its own table through Carica. The whole build writes to a temporary file that is renamed into place at the end. The radiation rows come straight from radiazioni.csv, so the set of comuni in that table is whatever that file contains. It probably has no link to the latitude table. That is why the radiation combo for a province may list different towns. The Turin benchmark should assert that cmbComuneLat and cmbComuneRad both hold 312 entries.

I want the radiation table derived from the latitude table rather than curated separately. For each row of latitudini I take province and name from its first two fields, because those are the positions the table uses. I look up the comune's latitude and longitude in the detail CSV, interpolate the NASA grid there, and emit a row with provincia, comune and the twelve months gen through dic. I still need to check that these column names match what radiazioni.csv used, since the app queries that table. The result goes through the same Carica path, so the loader, the table and the atomic rename all stay as they are.

The detail file has named columns, so I find provincia, comune, latitudine and longitudine by header name. Depending on their positions would be fragile. Coordinates go into a map keyed by the (province, name) pair, because the same comune name can appear in more than one province. One thing to keep in mind is that a duplicate pair in the detail file silently keeps the last coordinates. Reading the grid goes through fv::GrigliaRadiazione::Leggi from data/griglia.h, so the tool's build has to link that code. That needs checking.

Failures should stop the build with a message a person can act on. If the detail file lacks a column, the error names the file and the column. A row with the wrong number of fields reports its row number. If a comune has no coordinates, the error names the comune and its province. If Interpola throws out_of_range because the point is off the grid, I rethrow that as a runtime_error prefixed with the comune. Errors while parsing the grid get the grid's path in front. All of these reach the existing catch in main, so the temporary database never replaces the old one.

The values are formatted with three decimals. NASA supplies two, and interpolation adds no real precision, so more digits would only suggest accuracy that isn't there. I use snprintf so the text form is fixed no matter what locale the stream has.

For tests, the benchmark already needs the Turin radiation list to equal the latitude list at 312. Beyond that I would check these things:
- every latitude row produces exactly one radiation row with twelve numeric months;
- a comune missing from the detail file fails the build with its name;
- coordinates outside the grid fail rather than extrapolate;
- a failed build leaves no half-written data.mdb behind.

Whether radiazioni.csv is still needed anywhere else probably deserves a look.